TdmPrice keeps its own private copies of two pieces of database plumbing. One is the table that maps a directory dataset's tag to the stored procedure that hands out its new keys. The other is the way the next generator value is fetched. Other deliverables of the workspace need exactly the same answers, so the copies drift or get duplicated again. The SQL helpers the data module uses are now shared workspace code. TdmPrice should get its key procedures and generator values from that one shared place. Its public behaviour for callers must stay the same.

Today TdmPrice holds a static array of procedure names, from SP_GEN_TSUPPLIERS_ID through SP_GEN_TINVOICEITEMS_ID, plus kFirstKeyTag = 11. keyProcedureOfTag subtracts that base from the tag and bounds-checks the result against the array size. It returns an empty QString when the tag falls outside the array. gen_id first checks the connection and then calls the free ::gen_id from the zentor uSQLFunc header. That helper refuses a name that is not an identifier. Otherwise it runs "SELECT gen_id(name,1) FROM RDB$DATABASE" on m_genQuery and returns 0 with the error set on failure.

The catalog-repair code has already moved its merge machinery into a shared common/workspace record-merge header. uSQLFunc is moving to common/workspace as well. So the tag table and the generator fetch belong there too, rather than living privately in this class. I will keep keyProcedureOfTag as a thin forward to zws::keyProcedureOfTag, which I expect lives in the workspace catalog-codes header. I keep the static method instead of deleting it because existing callers use TdmPrice::keyProcedureOfTag, and the header comment still promises "SP_GEN_TGOODS_ID" for tag 14. For gen_id, the free ::gen_id goes away. I will call zws::fNextGenValue(*m_tr, generator, &value, error) and return value on success and 0 otherwise. That keeps the documented contract: 0 with the error set. The fetch now runs on the transaction rather than on m_genQuery. Whether m_genQuery has any other users still needs a look.

The not-connected check stays ahead of the call, so m_tr is never dereferenced without a connection. I am assuming fNextGenValue does its own identifier check, as ::gen_id did. I should confirm that, because the header comment now says failure covers "a name that is no identifier". Every include of zentor/db/uSQLFunc.h must switch to the common/workspace path. The uSQLFunc header loses gen_id and gains the transaction overload of fExecSQL that used to live in the repairs header. I also need to update the TdmPrice header comments.

Tests should check that keyProcedureOfTag(14) is SP_GEN_TGOODS_ID. They should check that tags 11, 12 and the last valid tag map correctly, and that tag 10 and the tag just past the table give an empty string. For gen_id, tests should cover successive values increasing, a bad generator name returning 0 with an error, and the disconnected case returning 0 with "Not connected".